Tests under Wine have no way to make a test folder show up as a drive of its own, the way a drive mapped to a folder or a subst drive does on Windows. Code that treats a drive root differently from an ordinary folder, or that compares directories across differently spelled paths, can't be exercised. Tests need a drive letter that stands for a chosen folder for the test's lifetime and disappears afterwards, with a clear reason when it can't be set up.

The test helpers already have SpareVolume, which reports readiness through a "why" string. They also have host helpers such as UnixPathOf, Exists, RunHost and GetDriveTypeA checks. Under Wine a drive letter is a symlink in the prefix's dosdevices directory. So I can find that directory from the host path of C:\, take the host path of the wanted folder, and link a free lowercase letter to it. If C:\ has no host path containing "/dosdevices/", or the folder has none, we're not under Wine, and I record that in m_why instead of failing.

I scan from Y: down to Q: and take the first letter that GetDriveTypeA calls DRIVE_NO_ROOT_DIR and whose root doesn't exist. If none is free, I say so. Wine notices new links asynchronously, so RunHost waits until the root appears, and I check once more after that. The destructor removes only the link and waits for the root to vanish, so the folder is left alone. Copying is deleted so one link can't be removed twice. A test should check that IsReady gives a root that lists the folder's contents, and that the letter is gone after destruction.